The benchmark's "open the goods list" line gives the open time as its own reference, so the comparison figure means nothing. It should compare against reading the same SQL statement with a plain query loop. Then we can see how much the dataset layer adds on top of the raw read.

The benchmark times TWareSet::OpenWhere with BestSeconds and passes the result to Report. Report takes two timing arguments, and the same value, open, goes into both. Whatever ratio or comparison Report prints is therefore trivially equal and says nothing. What is missing is a baseline: the cost of running the identical statement without the dataset machinery.

I'll time a second lambda under the same run count. It builds a QSqlQuery on db.Handle(), sets it forward-only, executes list.SqlText() and walks every row. For each row it reads every column through q.value into a sink QVariant, so the values are actually fetched and not skipped. Forward-only keeps the driver from buffering for random access, which makes the reference as lean as reasonable. Using SqlText keeps both paths on the same query. This needs the QSqlQuery and QSqlRecord includes. One point to check is that SqlText returns the statement OpenWhere actually runs, so the two numbers are directly comparable. The rows/s text stays based on open.